A session that only listens for notifications has no way to notice that the server's host or network has vanished. Nothing is being asked of it, so a wait for the next notification can hang forever. Today every caller that wants a limit has to race the wait against its own timer. I want a notification wait that accepts a deadline and, if the channel is just quiet, ends with "nothing" rather than an error. I also want every session to ask for TCP keepalives by default, while any keepalive settings the URL gives (`keepalives`, `keepalives_idle`, …) still win.

Right now `next_notification()` takes no arguments and yields a `PgResult` holding a notification. A caller that does not want to wait forever wraps it in an awaitable-operator race against a `steady_timer`. These tests do that, and so does the store test's `received_payloads`. In the test for a connection the server dropped, a timer branch and the variant index are used to tell "timed out" apart from "got one". Nothing in the session itself ever notices a dead peer while it sits idle, because a listening session sends nothing and reading never fails.

There are two gaps, and I want to close both. First, the kernel should probe idle sessions. I'll fill in `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3` on the settings before connecting, but only for keys the URL has not set. That way a dead host is noticed within about a minute. Second, the wait should carry its own deadline and report a quiet channel as an empty optional, so the result becomes a `PgResult` of an optional notification. The listener loop can then treat an empty result as "been quiet for the liveness interval". It repeats the LISTEN as a round trip, and a failed round trip counts as a lost connection. Keeping the timer race would leave every caller building its own timer. It would also blur "quiet" and "broken" in exactly the place the listener needs to tell them apart.

I chose per-key defaults rather than an all-or-nothing rule deliberately. A URL with `keepalives_idle=7&keepalives=0` must keep both of its own values and still pick up the default `keepalives_interval` of 10. The new test reads them back through `option(key)` to pin that down. It also checks that a plain `connect()` shows all four defaults. libpq probably ignores these on Unix-domain sockets, so the test only checks the option values, not any behaviour.

The existing guarantee that an abandoned wait leaves the connection reusable has to hold with the new signature. I'll keep the race test, giving the inner wait a very long deadline (3600 seconds) so the 50 ms timer is sure to win, and still assert `is_reusable()`. Right after it, a wait bounded at 50 ms on its own must come back ok and empty, with the connection still reusable. After that, ordered delivery of "first" and "second" is checked with a 30-second bound. The assertion has to reject an ok-but-empty result with a readable message, because a missing notification would otherwise dereference an empty optional.

A connection the server terminated must still fail on the wait, not time out quietly. The drop test keeps `ASSERT_FALSE(...ok())` with a 30-second deadline. The successor-socket check becomes a single bounded wait of 10 seconds, mapping both an error and an empty result to `nullopt`.

Elsewhere, the store test drops its timer race in favour of `Clock::now() + patience`. The listener's receive loop now takes a liveness interval. `Connection::open` gains an answer timeout that bounds each wait on the server and closes a connection that stays silent past it. The pool test covers that: `pg_sleep(60)` under a 300 ms bound should fail with the stated message and leave the connection unusable. Any other caller of `next_notification` probably still needs a look to adapt to the new signature.